During a cycle, the board cache still goes to Discord for two things it could answer from data it already holds. Listing a channel's pinned bot posts always makes a fresh request, even when the channel's history is cached, and that history already says which messages are pinned. Resolving display names always asks the board for every user, even when a cached role roster already gives their names. The cycle should answer both from what it holds, ask only for what it cannot answer, and still read the pins again after it pins something itself.

Today CycleBoard keeps histories per channel and role member id lists per role name, but two calls ignore what it keeps. list_pinned_bot_posts always forwards to board_.list_pinned_bot_posts, even when histories_ holds the channel's messages. resolve_display_names always forwards the full id list to the board. So a cycle that reads a channel's history, then its pins, then names the people it mentions, makes more round trips than it needs.

For pins, the cached history messages carry a pinned flag. The board test now checks that list_messages marks each message's pinned state the same way list_pinned_bot_posts does. When the channel's history is kept, I can filter it to the pinned messages and run board::keep_bot_posts over it with bot_user_id_, which also drops people's pins. One snag is order. Discord lists pins by when they were pinned and history by when the messages were posted. The board pins each of its posts right after posting it, so the two orders should match, and I'll write that reasoning down next to the code. When no history is kept, I still go to the board. After the cycle pins a message itself, the kept history has to be dropped so the next pin listing reads fresh. The test should check that pin_message leaves the history unknown, and if it doesn't, that needs fixing.

For names, a kept list of ids is not enough. I need the names that a member read gives. So the role cache should hold board::DisplayName entries, filled by a board call list_role_members that returns display names for a role's members. The board test for that call checks that the names match resolve_display_names for a nickname, a global name and a plain username, and that the ids come out in the same order as list_role_member_ids. I'll add a private role_members helper that returns a pointer into the cache or reads and stores a fresh result. list_role_member_ids then projects user_id from it, and list_role_members copies it. A failed read must not be cached, and TRY_ASSIGN returning early before the emplace gives me that.

resolve_display_names then looks up each requested id across all kept role rosters. Only the ids it cannot find go to the board, in one call, and none at all if every id is known. The result keeps the caller's order, with each id filled from the roster or from the board's answer. Ids the board does not return, like an unknown user, should come out the same way the board alone would handle them, so the result equals a direct call.

Other code has to follow. The board interface and the Discord board gain list_role_members. The fake guild needs to record calls to it, and fault injection in the existing failed-read test moves from list_role_member_ids to list_role_members, since that is what the cache now reads. The count test changes too. The view no longer calls list_role_member_ids on the board, so that count is only the test's own 2, and list_role_members shows the view's 2. The test fixture must keep role as a member so later tests can grant it.

The new test should pin down several things. With nothing kept, both pins and names go to the board and match direct calls. Once history and roster are kept, pins are served without a board call. The names still match, with exactly one resolve call carrying only the ids no roster knows, here cy and 424242, in request order. After a pin, the pins are read from the board again.